The object-file dumper's hex dump (16 bytes per line, each line headed by its offset) is written twice: once for the hunk format and once for ELF. The ELF reader also redeclares ELF constants that the writer already defines. I want one shared dump routine and one set of constants, so the two readers' -x output cannot drift apart.

In this file, append_contents sits in the anonymous namespace and is used only by describe_object for the hex dump shown with -x. The ELF reader has its own append_hex, which does the same job with the same formatting: a "    %04zx:" offset at the start of each line, a space before every pair of bytes, and a newline after 16 bytes or at the end of the data. The reader also keeps private copies of SHT_*, SHF_*, SHN_* and the record sizes, and the writer has another set of its own. I am moving the dump out of the anonymous namespace as append_hex_dump, declaring it in the header next to hunk_name, and deleting the ELF copy. The constants go into the shared ELF header as inline constexpr, including SHN_COMMON.

The dump now takes a std::string_view instead of a const std::string&. The std::string contents of both callers convert to it implicitly, and it also suits the reader's string_view buffers. I am leaving the output format unchanged. A test should check that both dumps stay byte-for-byte the same, including a final line shorter than 16 bytes and an odd-length final pair. It should also check that empty contents produce no output.